The emulated machine currently reads the host keyboard itself. It owns a host keyboard state, translates host keys into the key matrix, applies the Z/Y swap setting, and tracks whether focus was lost. The joystick reads configured host keys through that same state. All of this ties the machine core to host input. It also makes the system 8255 hard to test without faking host key presses.

The wanted outcome is a machine that accepts an already-formed key matrix, plus joystick key switches, from the front end. The machine should still take keys only between periods, and not at all while the debugger holds it.

Right now `Machine` holds a `HostKeyboardState keyboard_` and a `keysReleased_` flag. It exposes `Keyboard()`, and `ScanKeyboard()` has `SystemPIO::ReadKeyMatrix` turn the host state into columns and modifiers inside `inputMutex_`. `SystemPIO` itself carries `changeZY_` and `keysReleased_`, which it gets from `SetChangeZY` through the Keyboard settings group and from `SetKeysReleased`. `JoyOPVS` is built with `&keyboard_`. So knowledge of host keys is spread across the machine, the PIO and the joystick. The PIO tests have to press virtual keys through the key table just to check port B.

I want the machine side to deal only in what the hardware sees. I'll define a `KeyMatrix` struct next to `SystemPIO`: sixteen column bytes and a modifiers byte, with `kShift` at 0x80 and `kCtrl` at 0x40. I'll alias the PIO's existing modifier constants to those values so the bit layout can't drift. `Machine::SetKeyMatrix` just stores the columns and modifiers in `pendingInputs_` and marks them pending. The timing guarantee stays as it is: keys are applied between periods, or at once while paused. I'll split out `AcceptsKeys()` so the front end can ask before scanning. When the debugger is stopped it returns false, and the host's keys are left waiting rather than dropped. Z/Y swapping, lost focus and the key table all move to the front end's scan, which is where they belong.

The joystick loses its keyboard pointer. `SampleJoystick` takes a `keySwitches` byte, defaulting to 0, that the front end computes from the configured keys, and it passes that to `ReadSource`. `BuildMachine` no longer pushes a released flag into the new PIO. `ApplySettings` no longer adds or handles `Group::Keyboard`. Whether that group is still needed elsewhere, perhaps to tell the front end to reread Z/Y, needs a look. So do all callers of `Keyboard()`, `ScanKeyboard()` and `SetKeysReleased()`.

The PIO test should set a `KeyMatrix` directly and read port B, which is active low. It should check a single-bit column, a two-bit column, and that only PC0–PC3 select the column. It should also check that Shift clears PB7 even on an empty column, and that Ctrl clears PB6. The table-coverage and focus tests belong with the front end's scanner now.